Some lines in the font scaling code are too long or cram a whole function body onto one line. They are hard to read and they do not match the project's formatting style. They should be reformatted to fit the column limit. Behaviour must not change.

RoundEven is a one-line helper that wraps std::nearbyint, and its body sits on the same line as the signature. In BuildMappingTable, the guard that throws std::logic_error when a destination pixel has no source runs well past the column width. The same thing appears in the renderer: a long throw, the BaselineRow and CodeAdvance one-liners, the three-tap weighted sum in ReduceSurface, and the packing of three row bytes into a cell. I want all of these to follow a single consistent layout, the kind clang-format produces with a limit of about 100 columns.

This is whitespace only. I keep the conditions, the exception messages and the rounding call exactly as they are. That matters most for the `!(sum > 0.0f)` test, because it deliberately rejects NaN as well as non-positive sums. No new test is needed. The existing mapping-table and reduction tests should pass unchanged.